The preference-file benchmark only measures documents with CRLF line ends. Files saved by old Mac editors use a bare CR at the end of each line, and nothing shows whether opening such a file is as fast. The benchmark should also time opening the same document with CR-only line ends and report it next to the other results, so a slow path cannot go unnoticed.

The benchmark writes a corpus to a temporary directory and times a raw read that splits lines. It then times PreferenceFile::openPreferences, open plus key enumeration, and open plus readString for every key, and prints each result as MB/s with a ratio against the raw read. Every run uses the same CRLF bytes, so the CR-only line-end path is never measured. I want one more case: the same bytes with each "\r\n" replaced by "\r", written to a separate cr.txt in the same directory. It gets opened through PreferenceFile, and the code selects the "Lieder" group so the compiler cannot drop the work.

It should use the same `best(kRuns, ...)` harness and the same `mb` figure and raw-read baseline as the other rows. That keeps the ratio comparable, even though the CR file is slightly smaller than `mb` counts. The new row belongs right after the openPreferences line, so the two read next to each other. A separate file keeps the CRLF read timings untouched. Reusing the corpus instead of building a new one keeps the content identical, so any difference comes from line-end handling alone.